The forward real FFT's untangling step, which combines each bin k with its mirror half − k, still runs one bin at a time. It is a hot loop and should use the four-lane Float4 path like the rest of the transform. The results must stay the same as today for every size, including the smallest sizes with fewer than four bins on each side. The Float4 shuffle set has no single operation that reads a block of lanes in reverse order, which the mirrored half of this loop needs.

Today RealFft::forward sets bin 0 and bin half, then loops k from 1 to half / 2. Each step takes zr and zi at k and at m = half − k, forms the even and odd parts, rotates the odd part by the untangle twiddles, and writes both bins. To do four k at once, I load zr and zi at k..k+3 and the mirrors at half − k − 3 .. half − k. The mirror block runs the other way, so its lanes have to be reversed before the arithmetic, and the results for the mirrors reversed again before storing. The Float4 shuffles I have are rotateLeft, shiftIn, joinLowHalves, pickOddLanes, replaceLane3 and horizontalSum. None of them reverses, and building a reversal from them would cost several shuffles on each of four uses per iteration. A reversal is one _mm_shuffle_ps with _MM_SHUFFLE(0, 1, 2, 3) on SSE2 and a plain lane swap in the fallback, so I add it next to rotateLeft and list it in the header's summary comment.

The vector loop runs while k + 3 <= half / 2. A scalar loop then finishes from the same k, which covers the smallest sizes. When k + 3 reaches half / 2, lane 3 of the forward block and one lane of the mirror block are the same middle bin. I store the forward values first and the mirror values after, which I believe matches the scalar order. I still need to confirm that against the scalar body. I also need to check that Float4::load and store take unaligned addresses, because zr + k and untangleReal.data() + k start at odd offsets.

Tests should pin reverseLanes on 1, 2, 3, 4 giving 4, 3, 2, 1. The FFT output should also be checked against a reference at sizes below, at and above the four-bin threshold.